The field list's pop-up menu knows too much. Today it is handed a set of callbacks from the main window and decides for itself whether Delete and Edit have a selected row to act on, in which order to close and to act, and which row to pass. The main window's menu hook also depends on the fields step type. I want the menu to only say which of its three rows the user chose, with the fields step deciding what happens. Behaviour must not change: Delete and Edit do nothing without a selection, the menu closes before the field dialog opens, and it closes after a delete.

Right now frmMenu takes a FieldMenuCommands bundle with four callbacks: selectedRow, addField, deleteField and editField. Each row's click handler holds policy. lblEdit_Click and lblDelete_Click ask selectedRow and return if it is negative. Add and Edit copy the bundle, close the menu, then call. Delete calls first and then closes. ShowFieldMenu takes the owner as a pointer and the commands, with an optional position that defaults to none. So the menu, a view, carries the step's rules, and the seam that opens it is typed on FieldsStep.

I'll declare a small enum of the three choices in the dialog seams header, include that header here, and give the menu a single report callback. Each row's table entry carries its enum value. The enabled check becomes "is AddField, or the list isn't empty". A label click copies m_report before calling it, because the window may close the menu while it acts, and the handler must not rely on the menu's own member after that. ShowFieldMenu takes the owner by reference, the position and then the report. FieldsStep gains showMenu and runMenuCommand, and runMenuCommand keeps the old order. Without a selection, Delete and Edit return and the menu stays open. Delete deletes, then closes the menu. Add and Edit close it, then open the dialog with row -1 or the selected row. I prefer this to keeping the callback bundle under a new name, because a bundle still leaves selection logic split across two places.

The real seam installed at start-up must switch to the new showFieldMenu signature. The Enter handling in keyPressEvent still needs a look, to make sure it goes through the same report path. Tests should pin down several things: each row reports exactly its own command, Delete and Edit stay disabled when the menu opens on an empty list, Delete or Edit with no selection leaves the menu shown, delete happens before close, and close happens before the dialog opens.